Exporting rows to a file only works for a data grid, so other views that have rows and a report name cannot offer the same "导出…". The last save folder is also shared by every window for the whole run. Any window should be able to export, and should propose its own last export folder.

Today the grid's export action calls ExportGrid(this). That helper takes the grid's window as parent, builds the proposed path from grid.reportTitle().fileStem() and the last folder, and writes the grid's rows. The last folder is a process-wide static that ChooseSaveFile sets after any save. A static SaveFileChooser lets tests replace the dialog. Because of all this, the export code depends on DataGrid, and GridRowSource and PulledRowSource are free functions over a DataGrid. I am turning the export flow into ExportRowsAsked(parent, fileStem, rows). The grid passes reportTitle().fileStem() and a lambda over exportRows(). The rows are fetched only after a path is chosen, so a cancelled dialog never builds a row source.

The row-source helpers become DataGrid members, shownRows and pulledRows. The default in exportRows now calls shownRows(). The header comment on setRowSourceMaker needs the same rename. The last folder moves onto a property of parent->window(), so one window's folder never leaks into another, and it disappears with the window. With a null parent, nothing is remembered, and the proposal falls back to the documents folder, then home. Dropping SetSaveFileChooser means tests must drive the real dialog. Naming it saveFileDialog probably helps them find it, but the test code still needs a look. Tests should check that two windows propose different folders, and that a cancel leaves the folder and rows untouched.